The sample-scene generator can only render scenes with the compiled-in camera set-up. That means the reconstruction and the accuracy report are never tested against other cameras, such as a wider, turned, tilted rig or one read from a user's rig.yml. A scene should be able to carry true cameras of its own. It should then also write those true cameras out as a rig file, so a report can compare against them.

Today NastaveniSceny holds only the scene options: seed, tilt, background and so on. vytvor_scenu always uses the default set-up, and zapis_scenu writes the ten marker images, kalib1.bmp, kalib2.bmp and ground_truth.txt. I'll add an optional SestavaKamer to the settings. Empty keeps today's behaviour exactly, and a set-up turns on the new path. The alternative is to always fill in a set-up and compare it against vychozi_sestava(). That would make "own cameras" ambiguous when a user's rig happens to equal the default, so std::optional is cleaner.

With cameras of its own, the calibration object should probably stand on the turntable as a person would place it, since the default placement is tied to the default cameras. zapis_scenu then also writes the true set-up as a rig file. Its name lives in the header as soubor_pravdy_rigu, so the writer, the accuracy report and the tests share one spelling. The header comment must list that extra file. A test should render the wide rig's scene and check that every calibration marker is in front of both cameras and inside the image. It should then write the scene, read rig_truth.yml back, and check that re-rendering from it gives identical images.